Stopping a plain take while very many notes are still held makes the audio thread write a note-off for every one of them in a single block, which can take well over half a millisecond and risks dropouts. That work should be spread over several blocks. Meanwhile, anything the message thread changes must still see the take fully finished, while the window's regular readings and the timer's storage upkeep stay cheap.

Today MessageThreadLock only takes engineMutex, counts the hold and times it. Once the commit of a plain take spreads its note-offs over blocks (noteOffsClosedPerBlock at a time, at most 8 blocks at the clip bound), a take can sit half-closed between callbacks. A message-thread edit that touches the store or the take must not see that state. So I make every hold land a closing take first by default, through engine.landClosingTake() in the constructor. That costs up to about 0.6 ms with 131072 notes left open, but only once. Landing by default means any new call site, and every edit, stays correct without thinking about it.

The hot, frequent holds should not pay that cost or take the note-offs away from the audio thread. These are the window's sounding, active-key, playhead, cascade, snapshot and held-position reads, and the timer's take-storage, playback-room, quantise-ahead and clip-storage exchanges. None of them touches the closing take, so they opt out with a ClosingTake::waits argument, which I shorten to closingTakeWaits. Tests should pin down two things: a read during the close leaves the take still closing, and an edit lands it before doing its work.